When a linked host stops (even in the middle of sending a message) while its machine stays up, the remote keeps showing it as connected for ever. TCP's own probes are answered by the host's operating system whatever the host program does. The remote should notice, within a bounded and configurable time, that the host has stopped answering. It should then end the link and report it as disconnected, so that reconnecting can start.

Today HostConnection has limits only for the connect and resolve phases: connectTimeout and resolveTimeout, both read when an attempt starts. Once handleReady runs and the link is up, nothing checks that the host is still alive. Every host answers WebSocket pings on its own, between its messages, so I can ping it. I add an answerLimit member beside the other timings, read when the link comes up, and a QTimer that checks at every interval whether the host answered the last ping. If it did, checkAnswered pings again. If not, it reports a disconnect saying the host stopped answering and ends the link. An incoming message counts as an answer too, because a host busy sending a flood has its pongs queued behind those messages.

The ending case matters. Normally dropSocket sends a close and waits for the disconnected signal, but a host that no longer reads would never finish that. So I set an m_stopped flag that skips the graceful close. dropSocket also has to delete the timer. HostSession passes the limit in from ClientTimings. Tests should pin down that a silent host ends the link after about answerLimit, and that a host sending steady messages but no pongs stays up.